The format parser lets blanks act both as separators and as padding inside a number. So "(A 2I3)" can read the 2 as A's width instead of as the repeat count of 2I3, and forms like "(I 5)" or "(F10 .4)" are quietly accepted. Blanks should always end a number, and split descriptors like these should be rejected as bad formats.

Right now the parser's number() calls skip_blanks() before it looks for a digit. The I and F/E/D cases also skip blanks before checking for '.', and T skips them before looking for L or R. Because of this, a width can be picked up across whitespace. "A 2I3" can have its 2 taken as A's width. "I 5" parses as I5, and "F10 .4" parses as F10.4. The comment already says blanks end a number, but the code does not act that way.

The fix is to have number() read digits only at the current position, and to stop skipping blanks after a width and after T. I could make the A case skip the blanks instead, but a blank would then still be read differently by each descriptor. Blanks between items can still be skipped wherever the parser moves from one item to the next. The tests should check that "(A 2I3)" writes "ab  1  2", and that "(I 5)" and "(F10 .4)" return IOS_BAD_FORMAT. The layouts the programs use also need to keep parsing, and the existing test for that covers it.